When a score stream is read, add-on items and tags (dynamics, clap lists, other per-voice data) name their voice by a stored id. A chord voice in the stream brings along a harmony voice whose id comes from the process-wide counter, and that id can equal the stored id of a later voice in the same stream. Today the add-ons can then attach to the harmony voice instead of the voice they belong to. They can also match a voice that was already in the score before reading. Add-ons should only ever resolve to voices that the stream's own records describe.

Right now ReadStream calls ReadVoices, which creates each voice from its record, opens an update bracket and calls Add on it. Then, for the vlv80in60 layout, it hands fGenericItemList->ReadStream a lambda that calls GetVoiceFromVoiceId. ReadTags does the same: it builds its own lookup lambda over GetVoiceFromVoiceId and passes it to ReadStreamAddItem and tNotesAddOnData::ReadStreamVoice. So every stored id is resolved against the whole voice list.

That list holds more than the voices the stream describes. It includes any voice that was already in the score. It also includes the harmony voice that a chord voice brings along, and the comment in ReadVoices says that harmony voice joins the score whatever happens to the record. The harmony voice's id comes from the process-wide counter, not from the stream. So it can equal a stored id that a later record carries. GetVoiceFromVoiceId would then probably return whichever voice comes first in the list. In a chord-then-staff stream that is the harmony voice, sitting just after its chord voice. The later voice's dynamics would land on the harmony voice and the real owner would get nothing.

My fix is to collect the voices made from the stream's records while ReadVoices runs. I add a std::vector<tVoiceStaff*> output parameter and push each voice right after Add. Harmony voices are not pushed because they are not made from a record. ReadStream then builds one lookup lambda that searches only that vector by VoiceId and returns nullptr when nothing matches. It passes that lambda both to fGenericItemList->ReadStream and to ReadTags. ReadTags takes the lookup as a const std::function<tVoiceStaff*(int32_t)>& and drops its own lambda, so both paths resolve ids the same way. The header declarations change to match, with a note on what the vector holds.

I thought about making the harmony voice's id avoid stored ids, or renumbering after the read. Both would change ids that other code may already depend on. Restricting the lookup instead matches what the stored ids actually mean: they name the stream's own records and nothing else. A linear search is fine because voice counts are small.

On edge cases: two records could carry the same stored id, and then the first one pushed wins, which follows record order. An id that matches no record now gives nullptr where it might once have found a pre-existing voice. The add-on readers should already handle a null voice, but that needs a look. If ReadVoices fails partway, the vector is partly filled, but ReadStream returns false before any lookup runs.

The test should build a stream with a chord voice followed by a staff voice whose stored id equals the harmony id the counter will hand out. It can predict that id by constructing a probe tVoiceChordLeadSheet and taking the spacing between the probe's chord and harmony ids. It then adds one dynamics add-on keyed to that id. After reading, the score should hold three voices, with the harmony voice at index 1 and the plain voice at index 2, both with that same id. The dynamics list should be found for the plain voice and not for the harmony voice, and no unknown data should be reported.